Nothing checks today that unloading the DLL gives back the memory that loading it took. A host that loads and frees the library many times, for example a plugin host or a COM client that calls CoFreeUnusedLibraries, would slowly lose committed memory if something stayed behind. The C++ runtime's emergency pool for exceptions is one candidate. We want a test that loads and unloads the DLL many times, both with and without creating a factory and a buffer in between. It should fail when committed private memory grows by more than the heap's own rounding.

The load tests in this file already create one buffer through the DLL with CreateOneBuffer and check CanUnloadNow across threads. None of them measures what the process holds after FreeLibrary. The cost of a leak in the unload path only shows up after many cycles, so a single cycle is not enough to see it. I want a measure of what the system has to back, touched or not. Working set would miss memory that is committed but never touched, so I plan to walk the address space with VirtualQuery from null upward and sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. Mapped images drop out by type, and what remains is heap and private allocations. A runtime pool that the DLL never frees would show up there.

Each cycle loads the file through QuimbrelDll. It optionally runs CreateOneBuffer on it and then calls FreeLibrary. The cycle counts as good only if every step succeeded and GetModuleHandleA no longer finds the module, which catches a DLL that pins itself. The process has its own caches: the loader's bookkeeping, the heap growing into its first segments, and probably COM or runtime state. Because of that, I run ten warm-up cycles before taking the baseline, and then kCycles of 200.

The check allows kAllowedPerCycle of 2048 bytes per cycle in total, not zero. Heap rounding and segment growth can move the committed total a little even when nothing leaks, while a real leak such as a whole pool stays per cycle and far exceeds that. Growth is computed as a signed long long so that a shrinking total does not wrap. The message reports bytes per cycle and names which variant failed. The test is a TEST_P, so it runs for every DLL the suite is given.